The build logic (clean, compile, assemble, link, dependency scanning, memory summary) lives under the plugin layer as a "build engine" and reaches into the UI framework directly to show message boxes. It should be a standalone builder that the plugin uses and that carries no UI dependency, so it can be reused and tested on its own.

Today every build member function is declared on BuildEngine in plugin/build_engine.h, and file_kind.h also sits under plugin even though project code uses it. ToolChainReady calls ui::CurrentUiServices().MessageBox with ui::MessageButtons and ui::MessageIcon, so the builder cannot be linked or tested without the UI framework. I want the class to become Builder, declared in builder/builder.h, with file_kind.h moved to project/. Message boxes should go through a host interface the builder holds, reached as engine.host() with HostButtons and HostIcon. That keeps the ui dependency out of the builder. A free-function callback is the other option, but a host object grows more naturally as more prompts appear.

This file needs only the include and the qualifiers on Clean and RemoveLinkerCompanions changed. Their logic stays as it is, including how ".adb" and linker companion files are located. The other translation units need the same rename, and the plugin glue has to supply a host implementation, which still needs a look. A test should pin that ToolChainReady, when tools_found is 0, calls the host's MessageBox once and returns false, and that Clean behaves as before when given a fake file system.